When the main window opens, the client never checks whether the account's own picture on disk is current. If the account has a picture of its own and the local copy is missing or out of date, the top bar keeps showing a stale or default image. The client should ask the server for the picture in exactly those cases, and the default head-and-shoulders image should match the one used elsewhere.

Today the own-picture code draws its own default: a 40×40 pixmap with a grey head and shoulders on a light ground. Nothing at startup compares the account's picture index with the file kept under the user's face folder. I want a free function that the main window can call with the index string and the path of the "self" file. It returns false when the index does not parse or is 500 or below, since those appear to be stock pictures. Otherwise it compares signin::PictureVersion of the file with the index. That version is 0 for a missing file, so a missing file counts as stale with no separate existence check. I keep the function free of the widget so it can be tested without building the top bar. The hand-drawn default moves to the shared DefaultPersonPicture so the talk windows and the top bar match.

The main window has to default an empty index to "0", create the face folder, and call Session->RequestHeadImage when the function says the picture is stale. Tests should pin down these cases: an unparsable index, exactly 500, 501 with no file, a matching version, and a different version.